Loading an MP4 tag holds every metadata item twice: once as parsed fields and once as a copy of the bytes it was read from. Cover art makes this costly, since each picture is stored twice in memory even though most items can be written back exactly from their parsed parts. The read of the whole movie header box also zeroes a large buffer that the read then overwrites anyway. Loading should use less memory. Saving an unmodified tag must still give back the same bytes, including for items with unusual layouts or 64-bit headers.

Today `ReadUdta` copies every ilst item into `a.Raw` and sets `Changed` to false, so `Write` and `CalculateAtomSize` replay those bytes verbatim. The one exception is an item with a header other than 8 bytes. There `Raw` is cleared and `Changed` is set, so it is rebuilt from its children with a 32-bit size. The children are parsed anyway: mean and name into `a.mean` and `a.name`, data children into `Datas`. A `covr` item therefore keeps its picture both in `Datas` and in `Raw`. When `ParseCoverArts` is off, `Datas` skips the picture, but `Raw` still holds all of it.

The copy is only needed when the rebuild would not give the bytes back. The rebuild writes mean, then name, then the data children. So I will keep `Raw` only when an item strays from that form. I track the order with a small stage value. Mean is allowed only first. Name is allowed only before any data child. Any other child type, or a mean or name of 8 bytes or less, makes the item non-canonical. So do leftover bytes after the last child, which I catch by checking that the walk ends exactly at `it.Size`. A non-canonical item with an 8-byte header keeps its bytes. One with a 64-bit header stays marked `Changed`, as it is today, so it is still rewritten with a 32-bit size.

I prefer this to an always-rebuild approach because that would quietly drop unknown children. I also prefer it to keeping `Raw` and dropping only the picture data, which would leave the duplicate for everything else.

This gives a third state: unchanged, but with an empty `Raw`. Both `Write` and `CalculateAtomSize` currently treat "not changed" as "use Raw". They must both fall through to the rebuild when `Raw` is empty, and the two have to agree or the sizes written will be wrong. The header comment on `Raw` should describe this new meaning.

One point needs a look before I rely on it. For a canonical `covr` item loaded with `ParseCoverArts` off, the data child is marked `Skipped` and its bytes are not loaded. With no `Raw`, the save now depends on the rebuild path handling skipped data correctly. That path already runs for changed items, so I need to confirm it handles skipped data the same way here.

The moov read is a separate, smaller fix. `std::vector<uint8_t>` value-initializes its whole size before `ReadExact` fills it, so I will read into a `std::unique_ptr<uint8_t[]>` instead. `ReadMoov` and `ReadTracks` then take a pointer and a size, not a vector, and both only use `.data()` and `.size()` today, apart from `ReadMoov` passing the vector on to `ReadTracks`, so the header declarations change with them. Nothing is lost when the read falls short, because that path returns `ReadError` before the buffer is used.

Tests should cover the following. Load and save a file whose items are all canonical, and the output should be byte-identical. Do the same with `ParseCoverArts` off. An item with an unknown child, with name before mean, with two name children, or with trailing bytes should come back untouched. An item with a 64-bit header should still be rewritten with a 32-bit size. Editing a canonical item should still produce a correct size from `CalculateAtomSize`.